The recorder panel sources do not match the project's formatting rules. Includes are out of alphabetical order, some button-table entries run past the line-length limit, and a one-line enum is written differently from the others. The code should be reformatted to the house style so that format checks pass and future changes only show real edits.

In the header, the include of sequa/gui/RoiDataWindow.h sits between two sequa/core includes. The Order enum (ByRow, ByColumn), which sets fillFrame's grid placement and Tab order, is written on a single line. In the panel's source, the gui includes also come before core ones. Several Control entries in buildFrames, such as the cmdAcquire and cmdPreset ones, run past the column limit. All of this is probably left over from edits made without running the formatter.

I am making a formatting-only change. Includes get sorted by path, the enum braces go on their own lines with one enumerator per line, and long calls wrap the way the formatter wraps them. I am not reordering enumerators or touching object names, labels or tooltips. Those strings feed the UI lookups, so behaviour has to stay identical. There is nothing new to unit-test. The check is that the build passes unchanged and that a format check run on these files reports no differences.